The sources mix two brace styles. Function and class definitions open their brace on a line of its own, while control statements keep it on the same line. A few tiny functions are squeezed onto a single line. Include order and the alignment of trailing comments also vary from file to file. Every edit brings stray whitespace churn, and reviews fill up with layout noise. I want one consistent formatting style applied across the whole codebase, including the main window, the plot view, the CSV reader and the tests. Nothing the program does should change.

Right now the main window source opens each function body with the brace on a line of its own. That covers helpers in the anonymous namespace such as NewContextMenu, the getters like GetPlotTimeEndSetting, and every slot from StartRealtime down to on_tree_customContextMenuRequested. Inside those bodies, if, switch and for already keep the brace on the same line. Three trivial forwarding slots are written entirely on one line: on_action_pause_triggered, on_button_left_clicked and on_button_right_clicked. So a single file follows two conventions at once, and the same mix shows up in the telemetry plot widget, the CSV reader and the objects tree test.

The fix is to settle on one rule and apply it mechanically everywhere. Function and class definitions get their opening brace attached to the declaration line, like the control statements already do. Short function bodies are no longer collapsed onto one line, so the three forwarding slots each become three lines. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again. It also brings the neighbouring files into line in the same pass: includes sorted (the algorithm header moves after QTreeWidgetItem in the plot widget), trailing comments on the offset constants aligned, and long statements re-wrapped to the column limit.

The main constraint is that nothing but whitespace may change. That matters more than it first looks. The on_… slots are probably connected by name through the generated UI code, so none of them can be renamed, however tempting. Names like LoadPlotForPeriodMaually, SetPloRealtimeMode, HighlightSelectedGrapgh and DeleteDefferedGraphs are odd, but they stay exactly as they are, because other files call them. Comments, the Russian status-bar strings and the SQL fixture text in the test must also come through byte for byte.

There are a few spots to check. Constructors with member initializer lists, such as the plot widget constructor, end up with the brace after the initializer list. Nested scopes that exist only for a QSignalBlocker, as in SetPeriodFields and the period left/right actions, keep their own braces. Switch layout, with case labels at the same indent as the switch, should stay as it is. Some signatures get joined or split depending on the column limit: DrawMeasuresToPlot now fits on one line, and the CSV dateTime assignment is broken after the equals sign. Test data rows, like the top-level-by-order row in the tree layout test, get re-wrapped, and I need to confirm the string literals themselves are untouched.

Beyond the files shown, every other source and header in the project has to be reformatted in the same pass. If any files are left out, the inconsistency just moves elsewhere. The formatter's settings need to be committed with the change so that later edits reproduce this layout instead of fighting it.

For verification, the build should succeed with no new warnings, and the existing test suite, including the objects tree test, should pass unchanged. That is the evidence that only layout moved. The check worth pinning down is that running the formatter over the tree a second time produces no further changes. That keeps the style from sliding back as the code evolves.